The desktop window has no way yet to open the waveform, FFT and TFT file viewers. Selecting one of those commands should let the user pick a file and show the chart in a window, the same way the viewers behave elsewhere. Tests also need a way to answer the file picker and catch the viewer window instead of going through the real desktop dialogs.

At present CMainFrame implements the FrameWindow hooks for the progress and import dialogs, but nothing handles the three viewer commands. I plan to override RunViewer(CommandAction). It takes kViewWaveform, kViewFftFile and kViewTftFile and passes each one to the shared ViewWaveformFile, ViewFftFile and ViewTftFile routines from plot/file_viewers.h. Any other action returns false, so the caller can tell that the frame did not handle it. Those routines need a ViewerWorkspace. It probably holds large buffers, so I create it lazily on the first viewer call, keep it in a unique_ptr, and forward-declare the type in the header.

For testability the constructor gets an optional Host* as its last parameter. When it is null, viewerHost_ points at the frame's own QtHost; otherwise the viewers use the test's host. I route only the viewers through viewerHost_. The commands_ dispatcher stays bound to host_, so dialogs that already work do not change. Member order matters here: host_ is declared before viewerHost_, so taking its address in the initializer is valid. A test should check that each viewer action returns true, that an unrelated action returns false, and that the file request and image display go through the injected host.